The series-file checker reports its problems with French text baked in as fixed literals. This covers a missing "<START>" tag, "</END>" placed before "<START>", no cheque lines between the tags, a misplaced "//" comment, the "la ligne" label in invisible-character refusals, and the "Fichier : " / "Ligne N : " prefixes. None of it can be translated, so a localised build still shows these messages in French while other messages change language. These messages should be marked for translation like the rest of the series and command-line texts, with the current French kept as the source strings.

Right now the anonymous-namespace helpers build their messages from QStringLiteral. That covers commentReason, checkStructure's three inline reasons, and the "la ligne" noun handed to InvisibleCharacters::refusalOf. SeriesProblem::text also uses QStringLiteral for its "Fichier : " and "Ligne %1 : " prefixes. Nothing in this file goes through the translation system, so lupdate never sees these strings and no .ts file can carry them. Some reasons already come from SeriesTexts through reasonOf, such as endSlashMissing and endTagMissing. SeriesTexts is being moved to QCoreApplication::translate under the "SeriesTexts" context in the same effort, so this file would become the odd one out.

The free functions in the anonymous namespace have no class and so no tr(). I'll call QCoreApplication::translate with an explicit "SeriesCheck" context, which needs the QCoreApplication include. That matches how SeriesTexts, SeriesCommand and ChequeCommand are doing it. In SeriesProblem::text I'll use tr() instead. That only compiles if SeriesProblem carries Q_DECLARE_TR_FUNCTIONS, and its context has to be whatever that macro names, probably "SeriesProblem" and not "SeriesCheck". I still need to check the header and add the macro if it's missing. The French source text stays byte-for-byte the same, escaped quotes included, so untranslated output doesn't change.

For "Ligne %1 : " the arg() call must come after translation, so translators can move the placeholder. "la ligne" is a fragment that refusalOf splices into its own sentence. Translators will need context for it, and gender or word-order problems may show up there. A translator comment would help, but I'm keeping the string as is for now. These calls run at check time, not during static initialisation, so QCoreApplication::translate with no installed translator simply returns the source text. The CLI also works when no translator is installed.

Tests should pin that each problem text is identical to today's French with no translator loaded. That includes "Fichier : " before file-level problems and "Ligne N : " numbered from one. The project's translation extraction should also pick up the new "SeriesCheck" context and the SeriesProblem context.